Several of our Homebrew test sources (the outdated-cask checks, installed-cask mapping, cask parser and adoption matcher tests) are not laid out the way the project's formatter wants. Many statements run past the column width the formatter now enforces, and one trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. I want these test sources brought into line with the formatter so that they stay clean under it. Nothing about what the tests check or how they behave should change.

The outdated-casks test file is written for a wider line than the formatter now allows. Some statements go past the limit: the argument list `kOutdatedArguments`, the `QVERIFY(log.contains(...))` checks on the "Homebrew not installed - skipping outdated check" and "Failed to load outdated casks: " messages, the ternary inside `QCOMPARE` that picks `failedToParseBrewOutput` or `brewCommandFailed`, the "no split at the comma" data row, and the `answerOutdated` calls that join `QByteArray` pieces with `outdatedEntry(...)`. The file compiles and behaves correctly. It just doesn't match what the formatter produces, so every run of the formatter rewraps it.

The same is true of the sibling test files. The installed-cask mapping test has long `writeReceipt`, `tool.respond` and `QVERIFY_THROWS_EXCEPTION` statements. The cask parser test has a multi-line raw-string `object(...)` call and `QTest::newRow` data rows with long `<<` chains. The adoption matcher test has the `referenceWalk` signature and a trailing comment on the `token` column that is separated by three spaces instead of one. The column width is probably the main setting that differs, and the comment padding follows the formatter's trailing-comment rule. The simplest fix is to run the project's formatter over these files and keep its output, rather than rewrap them by hand. Hand-wrapping would only drift from the tool again the next time someone formats a neighbouring line. Changing the configuration back to the wider width would undo a decision the rest of the codebase is moving toward.

The formatter's choices look a little unusual in places. When a `QVERIFY` argument no longer fits, it breaks right after the opening parenthesis and indents the whole `log.contains(...)` call. Long initialisers move the right-hand side onto a continuation line after the `=`. `answerOutdated(world, ...)` keeps `world` beside the call and moves the concatenation onto its own line when it can't fit beside it. I'll accept these as the tool produces them, not tweak them, because any manual tweak would be reverted the next time the tool runs.

The part that needs care is the string content. Many of these lines hold raw string literals such as `R"({"formulae":[],"casks":[)"` and adjacent-literal concatenations of JSON fragments. The formatter doesn't split inside a literal, and the concatenation order stays the same. I still want to read over each rewrapped expression so that no fragment has moved and no `+` or `<<` has changed operands. The same goes for the `QTest::newRow` rows, where the streamed column values must stay in the order given by the matching `addColumn` calls. The log texts compared against `LogCapture` have to stay exactly as they are, since they must match what the service emits.

Nothing in production code needs to change for this. The rest of the test tree, and perhaps the sources, should still get a formatter pass, because other files probably carry the same over-long lines. Doing them together avoids churn trickling in later.

There is no new behaviour to test. What I need to confirm is that the formatter makes no further edits to these files, and that the same set of test functions and data rows runs with the same expectations afterward. If the build has a format check, it should pass on these files once they are reformatted.